The test fakes in this helper clash with other test helpers. A second definition of the fake main window and a generic "fake object data" name collide or confuse readers when the helpers are used together. The tests should build cleanly against one shared fake window and a clearly named names-only object store.

This file defines its own FakeMainWindow, a Q_OBJECT subclass of MainWindow with an empty add_dockwidget override. It also defines FakeObjectData, an ObjectData whose object_names returns a fixed list and whose object always returns nullptr. FakeHost and the pivot bar tests use both. FakeMainWindow is probably also provided by a shared test header, so the local copy is a duplicate that risks a redefinition or a mismatch. I will drop the local class and rely on the shared one. I still need to check that the shared one is included here and that its add_dockwidget is equally inert.

FakeObjectData is a vague name, and it likely collides with or could be confused with a richer fake elsewhere. Renaming it to NamedObjectData, with a comment saying it only knows names, makes its limits plain. Its behaviour stays the same. Every user has to move to the new name, including FakeHost's database member and sample_plugin_lists_objects in the pivot bar tests. The existing tests should still pass unchanged, which shows that listing objects still works.